In JSON output, each host event's "meaning" field repeats what the surrounding fields already say. It starts with "event N:", which duplicates "type", and for status events it ends with the hex code, which duplicates "code". A consumer reading "meaning" has to strip that prefix and suffix to get the plain description. "meaning" should hold only the description. The readable log line should keep its current form, including the event number and, for status events, the hex code.

Right now `event_text` builds one string used in two places. `Report::on_event` passes it to `entry("host", ...)` for the log line, and it also becomes the JSON "meaning" field. The string always starts with "event <type>: ". For status events it also ends with the value in hex, formatted through snprintf. That suits the human-readable log. In JSON it is redundant, because the same event object already has "type" and "code" (or "result" for timeouts) as numbers.

I'll narrow the helper so it returns only the meaning: the timeout description with its success or failure outcome, the notification text in quotes, or `status_code_name(event.value)` for status. I'll rename it `event_meaning` so the name matches the result. The number prefix and hex suffix then get added in `on_event`, only for the log line. That way the readable output stays byte-for-byte what it was. I considered keeping a second helper for the log text, but building it inline is short and keeps the formatting next to where it is used. The old code hardcoded 0 and 1 for timeout and notification, and now I use `std::to_string(event.type)` for every event. That should print the same digits, provided the enum values really are 0 and 1, which I should confirm. The hex suffix must go only on `EAPAKA_EVENT_STATUS`. Previously it went on anything that was neither a timeout nor a notification, so if some other event type exists, its log line would lose the code, and I need to check that.

Tests should check that the log lines are unchanged for all three kinds of event. They should also check that the JSON "meaning" has no "event N:" prefix and no hex code, for example just the status code name.